On screens that are wide for their height, such as 3840×1080, the help page is unreadable. The overlay font is sized only from the window's width, but the help page's line spacing follows the window's height. As a result, each line's descenders run into the lowercase letters of the line below.

The font should stay as it is wherever the lines already stand apart, for example at 1024×768 or 1920×1080. On wider screens it should shrink just enough that the lines separate, and it should not become smaller than the font used at 1024 pixels wide.

Today `rasterizeOverlayFont` takes only the client width. It asks the platform rasteriser for `abs(fontHeightForWidth(width))`, which is 22 pixels for each full 1024 of width, or 0 below 1024 so the face's default size is used. The help page places its lines 2.2 units apart on a view 82.8427 units high, so the step in pixels is 2.2 / 82.8427 × client height. At 3840×1080 the font asks for 66 pixels while the step is under 29. The two scale along different axes, and nothing reconciles them.

The fix is to pass the client height in as well and check the rasterised glyphs against the step. I need to decide which measure has to fit. The full ascender-to-descender height is too strict: at the 4:3 and 16:9 sizes, ascenders already reach up between the descenders of the line above and the page reads fine. The real requirement is that a line's deepest descender, taken over 'g', 'j', 'p', 'q' and 'y', plus the x-height of 'x' stays below the step. I can read both values from the glyph bitmaps, since `height − yOrigin` gives the rows above the baseline and `yOrigin` the rows below. I considered scaling by the smaller of width and height. I rejected it because it would shrink the font on screens that are fine today, whereas measuring keeps the existing size wherever it already fits.

To shrink, I first scale the height in proportion to step over the measured extent. Hinting does not scale linearly, though, so after that I step down one pixel at a time, re-rasterising until the extent is below the step or the height reaches 1. The height is floored at 1 throughout. Each rasterisation goes through a small helper that also checks the font has all 96 glyphs. The function's result is whether the final font has the full set, so a rasteriser failure partway through still reports false instead of handing back a partial font.

Some cases stay untouched. When the width-scaled height is 0 (below 1024 wide), the size stays the face's choice and no measurement is done. When the client height is not positive, there is no meaningful step. When the first rasterisation fails, the function returns false at once, as before. While reworking this I also drop the old negative-then-abs dance and return a plain positive height.

Beyond this file, the declaration in the header takes the new parameter and its comment now speaks of the client size. `buildFont` passes the height it already has. The existing HUD glyph test calls `rasterizeOverlayFont` and needs `surfaceHeight()` added. The file's opening comment should mention the new constraint.

A test should go through 1024×768, 1920×1080 and 3840×1080. For each size it compares the x-height of 'x' against a font rasterised directly at the width-scaled size: equal for the first two, different for the wide one. It then asserts that the descender of 'p' plus the x-height is strictly below the step. It also checks that the x-height never falls below 12, a floor taken as roughly the x-height of the 22-pixel font used at 1024 wide, so the shrinking cannot overshoot into something tiny.